The wiring self-test says only whether the wiring is plausible or names the likely fault. When the chip answers but on a different input pin, or only with clock and reset swapped, the user still has to work out the correct wiring by hand. The check should name the pin assignment that would read the chip. It should also note that an inverted data line cannot be told apart this way. The command-line text output, the JSON report and the wiring dialog should all give the same wording.

Right now each WiringFindingLine carries a finished `text`, and the result carries a finished `verdict`. The selftest command prints them in text mode. In JSON mode it copies both into the report, and the wiring dialog does the same with them. The wording depends on context the self-test core does not hold. The clearest case is whether the user asked for an inverted data line. The new findings also carry a suggested `fix` assignment, and that has to be spelled as pins in the output.

So the core should return findings as values, and the edges should turn them into sentences through shared helpers, WiringFindingText and WiringVerdict. In this command, invertData comes from device.pins. In the dialog it comes from the chosen assignment. Building the text separately in each edge would let the CLI and the GUI drift apart. In the JSON output I add a "fix" object when a finding has one, holding the pins text and the invert_data flag, so scripts don't have to parse the sentence. I keep "text" and "verdict" as keys but fill them from the helpers. The exit status still depends on result.plausible and the trace save.

Tests should check two things. First, that the default board now also gets a PolarityUnseen finding. Second, that on a miswired board the verdict contains "read it with --pins" followed by the matching assignment. The refused case probably needs its own handling and still needs a look.